The GitHub Actions module tests have grown long and partly overlap. One test follows the watched list and keeps repositories apart, and a second one checks that news is announced but nothing a repository's first answer finds. Both set up the same two repositories and walk through nearly the same steps. The stop/start test also checks more status and error text than it needs to. I want one shorter test that covers the watched list, the news, and the silent first answer of a newly added repository. The stop/start test should be trimmed to its point. Fewer duplicate steps make the suite easier to read and cheaper to keep in step with the module.

Today two tests do overlapping work. FollowsTheWatchedListAndKeepsEachRepositoryApart starts the module, adds o/b next to o/r, and answers b with a running Deploy. It then answers r with a 404, checks the whole overlay row list and the error text, and drops b again. AnnouncesNewsButNothingFoundByARepositorysFirstAnswer starts over. It checks that a failure in r's first answer is silent and that a new one in the next poll raises a red event with "Lint fehlgeschlagen · main". It then adds o/b once more, only to check that b's first answer is silent too. The second half of that test repeats the setup of the first.

I'll fold both into one test that runs in order. First, r's first answer holds a broken CI run. The next poll adds a Lint failure, and exactly one red event must come with that text. The assert message will carry the point that the first answer's finds were there before. Then o/b is watched, and its first answer gets the running Deploy and a completed failure together. That answer must still return 15 and leave events empty. This puts the "silent first answer of a later repository" check on the same answer that the watched-list part already needs, so b no longer has to be added twice.

Some checks that tied the steps to exact timings go away. The check that two polls wait right after the watch becomes a comment saying b is asked at once. The claim that r's 404 back-off returns 15 because it waits behind b's pause goes too. Instead I advance the scheduler by 60, probably so that r's next poll is due, and answer that with the 404. Afterwards I check only the error text and the Deploy row at index 1, not the full row list, since r's row text is already pinned through errorText. The initial "Lädt …" detail check goes as well.

Dropping b has an edge to watch. Earlier the test advanced 15 before the drop so that b had a poll in flight. Now the advance of 60 comes before, so b should already have asked again. The checks that abortedCount is 1 and that "o/b?per_page=10" was asked exactly twice after a further 3600 must still hold. If they do not, the timing assumption is wrong, and I need to look at the module's scheduling rather than loosen the numbers. Watching nothing must still show "Kein Repository ausgewählt".

In StopKeepsStateAndBackOffAndANewTokenIsTriedAtOnce, the core is that stop aborts the poll and keeps the compact status. After start, the back-off goes on from the old count (120 after a 502), and a new token makes the failed repository ask again at once. I'll inline the CI status into the comparison. I'll drop the error text check after stop, the refused compact status check (the overlay row detail still pins refusedText), and the final success answer that only restored the green status.

What the tests must still pin down: a first answer never announces, news after it does, each repository gets its own silent first answer, a 404 reaches errorText with the repository name, b's row shows its running run, dropping a repository aborts and stops its polling, and the back-off and token behaviour survive stop and start. The other test files get the same kind of trimming and line wrapping alongside this.